Apps have no way to put an icon in the system tray today, with its own menu, tooltip, title and visibility. Add tray icon support and expose it the same way as the menu and window features, so that every app gets it by default.

Right now make_builtin_plugins builds the default plugin list from the resources, image and menu plugins, plus the others included at the top of the file. None of them can create a tray icon. The tray behaviour itself will live in its own TrayPlugin, declared in builtin/tray_plugin.hpp. The platform side gets a create_tray_icon call that returns a TrayIcon with setters for icon, menu, tooltip, title, visibility, temp dir path, template mode and menu-on-left-click. In this file I only include the new header and push the plugin into the vector after MenuPlugin. Tray icons take a MenuNode, so that order keeps them beside the menu code. I'm not certain the order affects anything.

I'm making it built-in rather than opt-in so it matches how menus ship. The fake platform records each tray by id: its last-set state, and a removed flag once the native icon is destroyed. Tests should check that the plugin is registered by default, that creating an icon logs "create_tray_icon <id>", that each setter updates the recorded state, and that removal marks the tray as removed and clears its native pointer.